When the assembler meets a `\0xNN` escape inside a PUSTR string operand, it stores the five characters as written instead of the byte they stand for. A script that holds such a byte, for instance one read in from another compiler, cannot come back out with the same bytes. `\0x` followed by exactly two hex digits should become that single byte, in either letter case. Any other form should still be stored as it stands.

Today the assembler's test for PUSTR expects `<\0x01>` to be encoded as length 5 with the bytes `\`, `0`, `x`, `0`, `1`. The string encoder already turns `\n` into 0x0A and `\f` into 0x3E, but it has no case for `\0x`. I'll teach the escape handling to read `\0x` followed by exactly two hex digits, in either case, as one byte. The string length then counts that byte once. So `<\0x01>` gives length 1 and byte 1, and `<\0x00\0xfF>` gives length 2 with bytes 0 and 0xFF. The operand stays word-aligned, with zero padding after the last byte.

The risky edges are a non-hex digit, as in `\0xG1`, and a single digit at the end, as in `\0x4>`. Both must stay literal, so I check both digits before I consume anything. I won't take a longer run of digits either. Since the escape can produce a zero byte, the length has to come from the count and not from searching for a terminator. The tests should pin down these cases and the mixed-case digits.